Today the table is only ever a flat button-coloured fill. There is also no visible way to tell which card a player has just taken by claim, or when the human could pon the top discard. I want a felt table look that covers the frame, the seats and the piles, while a seat's own background picture still wins. I also want claimed cards and pon chances marked on the table, so play is easier to follow.

When a seat has no background picture, or the picture failed to load, `SeatWindow::PaintBackground` fills the whole outer area with `palette().color(QPalette::Button)`, so the felt look the frame now offers could never reach the seat windows. I want that fallback to go through the shared `TableSurface(prefs_.Look, ...)` helper. It should hand back the felt when `Look` is `Felt` and the plain button colour otherwise. The picture case after the early return stays as it is, so a chosen picture still overrides the felt. The meld and piles windows get the same treatment, and the piles window now paints its own surface.

The seat also needs to frame the card that was just claimed. `ComposeHand` paints cards in a coordinate system translated to `CardArea().topLeft()`, and `CardRect(slot)` probably gives window coordinates, so I reset the transform before drawing. Then I walk the hand up to `Hand().Count` and put a `DrawMarkFrame` in `ClaimedCardColor()` on any slot holding `claimedCard_`. When nothing is claimed, `kNoCard` skips the loop. `MarkClaimedCard` only updates and repaints when the card actually changes. A test should check that a pixel in the card area equals the felt tile pixel, modulo the tile size, under `Felt`. It should also check that it turns to the loaded picture's colour once a background is loaded.